When the operator panel is jogging the arm and its Modbus connection drops or goes quiet, the jog keeps running. The last key value stays at 1 in the holding registers, and nothing notices the panel has gone. A key still held across a stop, a disable or the jog-enable edge also starts a new jog by itself. The arm should stop once the panel that pressed the key is gone or silent. A jog should start only on a real press.

Right now `DoJog` reads each axis's positive and negative registers with `readReg` on every Proc tick and starts a jog whenever it sees a key set. The jog stops only when the key is released, when both directions are pressed at once, on disable, when jog mode is left, or when Proc exits. Nothing tracks who wrote the key. A master that disconnects mid-press leaves a 1 behind, and the arm keeps going. Proc also ticks only every `kTickMs`, and a run-to or an enable can hold it up. So the stop cannot live in Proc. I am giving it its own thread, polling every 20 ms, that sends the jog stop when the key writer is absent. ModbusSrv has to learn which master last wrote the watched key range, whether that connection is still open, and when it last sent a whole frame. More than `kKeyWriterSilence` without a frame counts as silent.

The watcher and Proc share state through atomics. `jogHeld_` is set before a start goes out and cleared only after a stop gets a reply. A start counter stops the watcher from clearing the flag for a start it never saw. The watcher also raises a dropped flag, and Proc takes it to reset `jogging_`, `ready_` and `jogCmd_`. I am also reading all the keys in one block per tick, and a failed read counts as released. Each key is armed only after it is seen at 0 and is spent by the jog it starts. That covers a key held across disable, entering jog mode, a deadman stop, or both directions pressed at once. Tests should check that a disconnect or a silent master stops a held jog, and that a key held through disable or a deadman stop needs a release before it starts another jog.